The marriage registration code keeps the currently edited marriage index (KouNum) in the shared Tables, alongside the persistent family data. That session value should live with the other run-time selection state, apart from the document tables. Then resetting or snapshotting the data no longer mixes in transient UI state.

Today storeMarriage reads Tables::KouNum to decide whether the record is new. A value of -1 means new, which forces a start flag of 1. It then passes KouNum to set_kou_buf. regist_kou_data copies record.KouIdx into Tables::KouNum before validating partners. KouNum is really session state, like Sel_Person, Sel_KouMark and Sel_BoxMark. The relation and main forms are moving those fields to a run-state object reached through runState(). So this file has to read and write KouNum there too, or it will drift out of sync with CtrlForm, which now clears run.KouNum. Sel_ChildKou still appears to live in Tables, so I keep using t for it. The Tables reference in regist_kou_data probably stays for other fields.

The logic must not change. A KouIdx of -1 should still take the new-marriage path with startFlag 1. An existing index should keep record.dsp_start. A test should register a new marriage and an edit of an existing one, and check that runState().KouNum reflects record.KouIdx after the call.